When the process-launcher daemon restarts on the same port, the client keeps using its cached connection to the old daemon. KillProcess, RegisterServer and UnRegisterServer then fail with a transport error, and they keep failing on every later call, because the dead connection is never dropped. A restart of the daemon should not need a restart of every client. After a request hits a dead connection, the next request should reach the new daemon. The cache should keep one entry per machine, with no stale entries left beside the fresh ones.

Today KillProcess gets a daemon launcher for the machine and calls daemon->KillProcess(pid). Any nonzero result is only logged and asserted. RegisterServer and UnRegisterServer get the local launcher through CreateKestroCOMDaemonProcessLauncher with an empty machine string and return the daemon's result directly. None of the three drops the connection on a failed result, so a connection whose peer has gone stays cached and every later call on that machine fails the same way. The fix is to treat KestroCOM::kErrTransport as the sign of a dead connection. On that code I release the instance with KestroCOM::ReleaseInstance and drop the cache entry with RemoveProcessLauncherForMachine. The next request then connects anew.

The entry has to be removed under the exact machine text the caller passed, not a resolved host. "localhost" and the empty string are cached as separate entries, and resolving the name would leave one of them stale. I still need to check that RemoveProcessLauncherForMachine does not release the instance a second time. I don't retry inside these functions. The request that met the dead connection returns its error and the caller may repeat it. Automatic resending is probably unwise for something like a kill, whose effect on the daemon is unknown. KillProcess still logs and asserts on that failure. In the register functions I split the null-daemon case into the early return, which keeps the old result of 0 when creation succeeds but yields no daemon.

The test should cache two connections, one for "" and one for "localhost". Then, for each of kill, kill via localhost, register and unregister, it restarts the daemon on the same port and allows one failed attempt before requiring success. It should also check that the new daemon recorded the call exactly once and that the cached daemon count stays at two, which shows the dead entry was replaced rather than kept.